The run sequence's source file carries two programs at once: the ordinary sweep and the whole of --check, with its report of the settings, masks and caps. That makes the file long and the check hard to work on by itself. Both the run's state and the Host bundle are also built by position, so a field added in the wrong place would quietly shift every later value into the wrong member. I want --check kept apart from the sweep, with its output and exit codes (0, 1, 2) unchanged, and both structures built so that each value is tied to its own member.

Today everything lives in one anonymous namespace: the RunContext struct, the ReadSettings struct, the SettingsOutcome enum, ReadJobSettings, CapsToApply, and the check pieces CapsReport, CheckReport and CheckSteps. RunJob and CheckJob each build a RunContext with a positional brace list. That list reads host, observer, program, profile, an empty Text, a RunLog, false, an empty brace, 0, two more empty braces, and then the options. RunInvoked builds a Host the same way from seven references. CheckJob creates its context with checking false and then sets it to true by hand. Nothing in the compiler would catch a member inserted between two of the same type, and the braces in the RunContext list are already hard to match with their fields.

I will move the --check code into its own unit, which the new run/check.h probably declares. That unit needs RunContext, ReadSettings and SettingsOutcome, so I will put those types in a run_context header. I will take the helpers it calls out of the anonymous namespace: ReadJobSettings, Tell, NoticeLine, LineEnd, Looking, CapsToApply, and probably CheckBeforeEntry, CheckAfterEntry and EnterFolder. For that I will close the namespace before those helpers and reopen it after CapsToApply. The steps private to the sweep, such as the invoked command line class, stay hidden. The default level of Tell, kWarning, belongs in its declaration, so I will drop it from the definition. CheckJob's declaration leaves the run header and goes with the check code.

Copying the two constructions into the new file would double the fragility. Instead, one function, StartRun, will make a RunContext with designated initialisers and take checking as a parameter. It will also resolve a non-empty record folder, since the record is written after the run has entered its folder, and it will name the job from the command line. RunJob will call it with checking false inside the same bad_alloc guard as now. The check path can call it with checking true and empty options. The empty record folder then skips resolution, as it does today. For Host, a WithCommandLine helper next to the struct builds the copy by name, and RunInvoked will use it.

The preserve period's fallback of 7 in ReadJobSettings should become a named constant from settings_notices.h. The same default is probably what the check report means by "(the default)", and the notices should agree with the read.

Some behaviour has to come across exactly. When the settings cannot be read, a JobFailure in CheckJob still prints the notices so far plus the failure line, and returns 2. An out-of-memory in --check writes the program name with ": out of memory" to standard output and returns 2, instead of going through ReportOutOfMemory as the run does. CheckSteps returns 2 for kMissing, 0 with no notice and 1 otherwise. It appends "no notice" when there is none. Masks are listed up to ten names, then "and N more".

The KeepNames rework in the mask code is a separate class change, but the check report builds one per mask. Where that code moves, it has to construct KeepNames from the profile rather than default-construct it. Otherwise folding on Windows is lost. Tests should pin down several things. --check output and exit codes should be byte-identical for a good, a missing and an unreadable settings file, with and without caps written. A run with a relative record folder should still record the resolved path. An invoked job should see its own command line and the host's other services.